Writing a report or the settings file is not dependable. Reports go to "<target>.tmp", or ".tmp1", ".tmp2" and so on when one exists, so files left by a crashed run pile up, and on long paths the extra suffix can push the name past the system's limit. Settings are rewritten in place, so a second Tachoro started at the same moment can read a half-written file. On Windows a link at the target is overwritten instead of followed. Every such file should be replaced whole or not at all, links should be followed, and leftovers should be cleaned up.

On Windows, `WriteTarget` just returns the path, so a symbolic link, or a link that Wine shows as a plain file, is replaced by the new file rather than being followed. `CreateNewFile` opens with `CREATE_NEW` and deletes the path when creation fails for any reason other than `ERROR_FILE_EXISTS`. `RemoveFile` is the only cleanup the caller has. The report writer uses these to find a free `.tmp`, `.tmpN` name next to the target, and nothing tells a leftover file from a live one.

I am replacing that scheme with a single replacement object, `FileReplacement`. It writes under a short name of our own in the target's folder and holds the file open without sharing, so an unshared leftover can be emptied and reused. It commits with `MoveFileEx` and `MOVEFILE_REPLACE_EXISTING`. `WriteTarget` gains a `dangling` flag and resolves the final path of an existing file, which also covers Wine's links. That makes the old `WriteTarget`, `CreateNewFile` and `RemoveFile` here obsolete. `WritingStream`, which wraps a handle in a binary runtime stream and closes the handle on failure, is still needed by the new Windows code. It probably lives in another unit, so it moves out of the anonymous namespace into a named `windows` namespace. `OpenExistingForWriting` stays for devices and pipes, which can only be written to, not replaced.

Callers change with this. `ReportFileWriter` no longer closes the stream, because the replacement owns it, and the settings loader's in-place `WriteFile` goes away. Tests should check several things: a leftover temporary file is reused and not multiplied, a link keeps being a link while its target is replaced, a dangling link or a folder is refused, and a device is written directly. They should also check that a failed write leaves the old file untouched.